The trailing comments on the struct fields in this header (PatternCell, Sample, Instrument, Module) are padded by hand, and the padding does not follow one rule. Some comments have two spaces before the slashes, and some columns are pushed far right to line up with fields further away. The automatic formatter does not accept this layout, so the format check flags the file, and any edit near these structs reformats untouched lines. I want the header to match the formatter's output exactly, with no change to any declaration, type or comment wording.

The header declares the playback data structures: PatternCell, Sample, Instrument, Module and related types. Most fields carry a short trailing comment giving a range, a unit or a flag meaning, such as "0-64" for Sample::volume or "bit 0: linear frequency table" for Module::flags. Today those comments were lined up by hand, and the rule is loose. There are two spaces before the slashes in places, and in Instrument the comment on fadeout is pushed out to the column of volumeEnvelopeFlags even though several uncommented fields sit between them.

The formatter probably aligns trailing comments only within a run of consecutive commented lines and puts a single space after the longest declaration in that run. That explains every mismatch. In Sample, finetune has no comment, so it ends one run, and panning, bits and loopKind form a new run with a narrower column. In Module, flags stands alone between uncommented fields, so its comment should sit one space after the declaration. The same holds for elapsedMs. The hand alignment treats those breaks as if they were not there, and the formatter disagrees.

I could shape the formatter configuration to accept the current look, or exclude this header from the check. Both choices leave a special case that the next person has to know about, and the other headers, such as the Voice and MixerState declarations, are being brought in line the same way. The simplest and most lasting fix is to let the file match the formatter's output. After that, any edit here produces only meaningful diffs.

Nothing but whitespace inside comment padding changes. Field order, types, array sizes and comment text all stay as they are, so struct layout and sizes cannot move. Module, Instrument and Sample keep the same members in the same order. The uncommented runs, such as the envelope fields in Instrument and the counters in Module, are already formatted and stay untouched. I have to be careful not to merge or reword any comment while realigning. Those comments are the only place the ranges are written down, for example "1 no loop, 2 forward, 4 ping-pong" for loopKind or "file value x 2" for fadeout.

Besides this header, the mixer and voice declarations need the same treatment in the same pass, so the format check is clean across the headers at once. Other headers or sources with hand-aligned comments probably exist and still need a look; running the formatter over the tree will show them.

There is no behaviour to test here. The checks are that running the formatter over the header reports no further changes, and that the project builds exactly as before. The existing static_assert on BlockPosition's size should still hold. A diff that ignores whitespace should come out empty, which confirms that no comment wording or declaration moved by accident.